The move picker and the multi-PV reporter each carry their own hand-written stable insertion sort, highest key first. Both copies should give way to one shared descending sort. Equal keys must keep their original order so that move ordering and reported output stay exactly as they are now.

In the picker, sort_entries runs a stable insertion sort over the packed entries, highest score first. It reads each score through entry_score, which takes the top 16 bits as a signed value. report_multipv has a near copy that sorts MultiPvLine records by a depth-and-score key, and its comment promises that records with equal keys keep their order. I want a single helper taking an array, a count and a key function. Each caller can then pass its own key, entry_score here and the lambda there, so the shift-and-compare loop lives in one place.

The shared sort has to be stable and strictly descending, moving an element past another only when the other's key is lower, the way both current loops do. Otherwise search results could change. The root move exchange sort in build_root_moves stays as it is, because its ordering of ties is part of the benchmark signature. A note there should say why. A test should sort a small array with duplicate keys and check that the output is descending and that ties stay in their input order.